The test sources and the form-building code do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Some are wrapped by hand in ad-hoc ways, such as the long widget lists in the form tests, the chained ternaries picking a gauge and its edit box, and the test parameter lists. This makes side-by-side review and narrow editors painful, and every touch produces noisy whitespace churn. I want these files reflowed to one mechanical, repeatable style with a narrower line width. Behaviour and test coverage must stay exactly the same.

The form tests in this file build a table of parent widgets and their children in `holders`. Two of its entries, the `NextGrpBox1` children and the long `back` list, sit on lines much wider than most of the code. `SiblingsDoNotOverlap` streams its failure message on the same line as the `EXPECT_FALSE` call, and that line is too long. In `InitialTextsAndValues`, the label and edit tables were laid out by hand into rough columns, with uneven padding. None of this changes what the tests do. It only makes the file hard to read and hard to edit without someone reformatting the neighbouring lines by taste.

The cause is that there is no single enforced layout with a narrower width. The same pattern shows in the form construction code, where calls like `groupBox(this, {3, 3, 268, 463}, ...)`, the `checkBox` signature and the `IcoS->setItems` list are too wide. It also shows in the tab-order test, the preview pixel test, the edit-sync test and the workspace tests. The fix I want is to run the whole set through one formatter pass with a tighter column limit. Hand-wrapping just this file would drift again. Widening the limit would keep the current noise.

I am choosing to accept whatever layout the formatter produces, even where it looks odd, rather than hand-tune it. For the `back` list, that means a four-wide aligned grid of widget names. The label table becomes one pair per line, aligned under the opening brace. The edit table stays bin-packed two rows deep with aligned columns. Streamed `<< nameOf(a) << " and " << nameOf(b)` continuations move to their own indented line. Elsewhere, chained ternaries break before each `:` with aligned operands, and a short function such as `PrintTo` collapses onto one line. The point is that rerunning the tool is a no-op, so future diffs show only real edits. Fighting the tool with manual tweaks would defeat that.

The edge cases are about meaning rather than looks. Reflowing braced initializer lists must not reorder, drop or duplicate elements. In `holders`, the order of controls matters to the overlap loop only for which pair gets reported, and the set of pairs must stay the same. In `InitialTextsAndValues`, each label must still map to the same expected text: "Hue :", "Saturation :", "Brightness :", "Zoom :", "Excluded Color :", the three R/G/B pairs and "Target Color". The edits must still map to "0", "255", "160", "180" and "230". The trailing comma in the tab-order `expected` vector makes the formatter keep a columnar layout. I should confirm it still lists the same widgets in the same order, since that test compares sequences exactly. Comments trailing the icon test cases must stay attached to their own entries.

The other sources need the same pass so the tree is uniform. That means the form builder functions and the remaining test files. A formatter configuration probably also needs to be committed or updated, so the limit is enforced rather than remembered. I should check whether a CI or pre-commit formatting check exists and point it at the new settings. Otherwise the next contributor reintroduces wide lines.

No new test is needed, because nothing observable changes. What should pin this down is that the full suite builds and passes unchanged. That includes the overlap, rendering, tab-order, edit-sync and workspace tests. Running the formatter a second time should produce no changes, which shows the layout is stable.